The Customize panel gives no way to choose whether the price pane shows the simulated trades, meaning the stop-and-reverse simulation's stops and reversals. Users need a "Show trades" check box on that panel. It should start unticked, take effect only with Set and Exit like the panel's other controls, and be saved apart from Setup.DAT so that the existing setup file keeps its shape.

The panel widget builds each check box and option button from its row tables: kIndicatorBoxes, kPairs and kLines. A static_assert checks that the rows cover kCustomizeBoxCount, so a CustomizeBox without a widget does not build. Adding ShowTradesBox to the enum raises the count by one. The new box fits none of the existing tables, since it is neither an indicator nor part of a pair or line group. I give it a BoxRow of its own, kShowTradesBox, and add "+ 1" to the assert. Folding it into kIndicatorBoxes would seem simpler, but that table probably drives the Indicators group and its placement. I build the widget by hand in the constructor, place it at P::ShowTradesBox beside Set and Exit below the bars, store it in boxes_, and forward clicks to SetCheckBox the same way the other boxes do.

The pieces this needs elsewhere are the enum entry, the placement, the Placed value, the CustomizeState field and the object-name list. The test should pin down several things. The box starts unticked. Applying it unchanged writes no Trades.DAT. Ticking it leaves settings.ShowTrades at 0 until ApplyCustomize runs. After that, Trades.DAT holds " 1 \r\n", Setup.DAT still has 24 lines, and the charts redraw. Unticking it and applying again writes " 0 \r\n".